The new revert command has to undo what sync set up. That means taking Commons links and import lines out of agent folders and moving things back into place. It needs two things sync's helpers don't offer. Paths in its messages should be shown relative to home, the way sync's link-fix errors already are. It also needs a rename that never overwrites something the user already has at the destination.

Sync has a private helper, `shown_under_home`, in its own source file. It strips home's leading components from a path, comparing component by component and skipping empty ones, and gives the whole path when the path lies outside home. Revert wants the same display, so I'm moving that helper into the shared fs utilities as `display_under` with a generic `base` parameter. I'm not copying it. Sync's "cannot fix" error then calls the shared version, so both commands show paths the same way. The comment should say plainly that nothing is normalised.

For moves, `rename_path` replaces a file at `to`, which is wrong when an existing user file must survive. The new `rename_new_path` uses `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that with EINVAL or ENOSYS, it falls back to an `lstat` check and then a plain rename. Those are two steps, but the process lock probably keeps other kelvaro runs out between them. Any other errno, including EXDEV, goes straight back to the caller. I'm documenting `file_exists` and `cross_device_link` so callers can branch on them.

Tests should cover these cases:
- `display_under` with a path under base, outside base, and equal to base.
- A trailing separator on base.
- `rename_new_path` refusing to overwrite an existing file, and also a dangling link.